Once video lives in its own library, a host's log sink and log level set through the detector's C calls should apply to every module in the process, not only the detector. NerovaSetLogSink, NerovaSetLogLevel and NerovaLogToStderr must keep working as they do today.

Today the sink state lives in the detector's log source: the current sink, the list of every sink set, and the lowest level. The exported C functions NerovaSetLogSink, NerovaSetLogLevel and NerovaLogToStderr are defined there too. Once the video code moves into its own library, each library that compiles that source gets its own copy of that state. A sink set through the detector would then never see video's error lines, and making the host set it twice is poor. So I move the state into the module framework library that both link. There it is plain C++ in nerova, exported, with bool results, and it no longer includes the detector header.

The detector's C file keeps the public names as thin wrappers. A failed sink allocation maps to NEROVA_ERR_OUT_OF_MEMORY. A level outside NEROVA_LOG_DEBUG..NEROVA_LOG_NONE maps to NEROVA_ERR_PARAM_RANGE. For this to work, nerova::LogSink must have the same signature as NerovaLogSink, which I still need to check in the public header. c_guard.h moves to common alongside it. Tests should check three things: a sink set through the detector receives lines logged by video, a bad level still returns PARAM_RANGE, and standard error stays the default sink.